The flattening test for an airport outline checks two things. Inside the outline, the ground is flat. Well past the blend band, each vertex keeps its tile's own place and height. It checks nothing in the band between them. The band could come out as long, coarse triangles, or with heights that do not follow the intended smooth ease from the airport's level back to the original ground, and the test would still pass. I want the test to catch both faults. It matters because the band is exactly where visible cliffs and spikes would appear.

Today the loop over the flattened tiles sorts each corner into one of three cases. A corner inside the outline (or outside its hole) goes into `inside`, and the test later checks that it lies on one plane. Any other corner gets its distance in metres to the nearest edge of OUTLINE or HOLE. If that distance is under `max(blend, 1) + 1`, the corner is skipped. Otherwise it must be found in `own` with its original height. So the band corners are measured and then discarded unchecked. The changes to the fitting and to `splitAtEdgePoints` touch exactly how that band is triangulated, so it needs coverage of its own.

I need the metres-to-outline figure in two places now, so I move the nested ring loop into a local lambda, `metresToOutline`, and use it for every corner outside. A corner counts as in the band when it is more than 0.01 m from the outline and less than `blend - 1` from it. I use the metre margin because the band's outer edge follows arcs by chords, and those chords can sit up to a metre inside the arc. The 0.01 m floor keeps points on the outline itself out, since their height belongs to the flat part.

For the heights, I check only when `c.level > 0`, which is when the airport has a known height. With x = metres / blend and ground taken from `heightAt(before, ...)`, the expected height is the smoothstep `level + (ground - level)(3x² − 2x³)`. The tolerance needs care. A new point's place is kept only to about 7 mm, and where the ease is steep that error is worth more than a millimetre of height. So I allow 0.05 plus 0.007 times the slope, using the derivative `|ground − level|·6x(1−x)/blend`. Without that term, steep bands would fail for quantisation reasons rather than real faults.

For coarseness, I mark a triangle as in the band if any of its corners is. For each such triangle I take the longest edge in metres, scaling longitude by the cosine of the latitude of each edge's first corner. I then assert that no band edge is longer than `blend / 4`, plus 0.05 for place quantisation. This pins the refinement the band is meant to have and would catch long fan or ear triangles reaching across it. When blend is 0 there is no band: the in-band condition can never hold, and I skip the length assertion.

A check that never runs proves nothing, so I count the eased corners. When there is a level and a band, I require more than 1000 of them, matching the existing `past` count threshold. The existing checks stay as they were: more than 100 inside, more than 1000 past, flatness under 0.01, and exact heights beyond the band.

Edge cases: a `blend_m=0` case must still pass through the one-metre skip and the past-band checks unchanged. A case without a known level still gets the edge-length bound but no ease check. Band corners of triangles that straddle the outline are still tested individually, while their inside corners go to the flatness check. The `fitEditedCut` signature is also gaining an outline flag, and the other callers and tests have to be updated to match.